The form check that adds up several configuration boxes reads each box with the typed-amount rule, so text that starts with a number but carries trailing characters ("30abc") counts as 0. That lets a sum limit be passed. The sum should count the number the text begins with.

Today sumaDe goes through the listed keys, finds each QLineEdit on the form and adds qinw::util().TextoAMoneda of its text. That rule gives 0 for anything that is not a number, so "30abc" adds nothing to the sum. The settings these keys hold are probably taken elsewhere by their leading number. If so, the validation underestimates the total and lets through a combination that breaks the limit. The amount readers are also being split into typed and stored variants, so leaning on TextoAMoneda here means tying the check to a rule that is not what the value is used as.

I mean to switch the sum to kv::ValorNumerico, from config/Utilidades.h, which reads the number the text begins with. Using GuardadoAMoneda instead would still reject "30abc" outright. I still need to check how ValorNumerico treats the comma and the point so that ordinary amounts add up as before. A test should pin down that a box holding "30abc" contributes 30 to the sum, and that plain amounts sum the same as they do now.